The game's window forgets how it was left: every run opens at the default size, windowed, and always uses the smooth letterbox scaling, with no choice of whole-number scaling for a sharp picture. Two display cases also go wrong. On a display with more pixels than window points, clicks land away from where the picture is drawn. Under bare X with no window manager, full screen shows a cropped picture instead of filling the display. The window should open at the saved size and mode, offer integer scaling, and map the pointer and full screen correctly on both kinds of display.

Today the SdlScreen constructor always takes defaultWindowSize() and nothing else. The scaling is always letterbox(). The screen keeps no state about full screen: toggleFullScreen() reads SDL_WINDOW_FULLSCREEN from the window flags and flips it with SDL_WINDOW_FULLSCREEN_DESKTOP. There is also a mismatch between drawing and pointer mapping. show() places the picture using the renderer's output size. view(), which the host uses to turn pointer events into machine coordinates, letterboxes the window size in points. On a high-density display these two sizes differ, so the pointer mapping drifts from the drawn picture.

I want the constructor to take a WindowSetup carrying a width, a height, a full-screen flag and an integer-scaling flag. The size is used only when both width and height are positive; otherwise it falls back to defaultWindowSize(). A single place() helper picks integerLetterbox() or letterbox(), and both show() and view() call it so they can never disagree. In view() I place the picture in output pixels and then scale the rectangle back to window points. I take that path only when SDL_GetRendererOutputSize succeeds, gives positive sizes, and differs from the window size. In every other case I place in window points directly. Integer division is acceptable here because events arrive in whole points anyway.

For full screen I stop trusting SDL's flags and keep a fullScreen_ member myself. The reason is the case with no window manager. SDL's request is then never carried out, yet SDL believes the window has the display's size and draws a cropped picture. windowManagerRunning(window_) from the window-manager helper tells me which case I am in. When no window manager is running, I fake full screen myself: drop the border, allow a tiny minimum size, and move and size the window to the display bounds. Going back restores the border, the 640 by 480 minimum, and the saved windowed rectangle. Before entering full screen I save the windowed position and size, because the unmanaged path needs them to restore the window. That saved rectangle also lets windowedSize() report the windowed size while full screen is on, which is what the settings file should keep. SDL_GetWindowDisplayIndex can return a negative value, so I clamp it to display 0. managed_ has to be known before the constructor applies setup.fullScreen through toggleFullScreen(), so the check runs before that call.

Pointer handling moves as well. The host no longer warps the host pointer onto the machine's pointer, so hasMouseFocus() and warpPointer() go away. Showing and hiding the cursor becomes showPointer(), which caches the last state and only calls SDL_ShowCursor when the state actually changes. The host can then call it freely, for example around pausing.

Other code has to follow. SdlHost gains a constructor taking WindowSetup and passes it to the screen, and it calls showPointer(false) in place of SDL_ShowCursor. It also exposes fullScreen() and windowedSize() for the settings file. Because the host header now gives WindowSetup a default value, it includes sdl_screen.h. The screen header needs the new members: integerScaling_, managed_, fullScreen_, the windowed_ rectangle and pointerShown_. Whatever writes and reads the settings file still needs a look to make sure it fills WindowSetup correctly.

Tests should pin down the arithmetic that does not need a window. place() must choose integerLetterbox exactly when integer scaling is set. The view rectangle must map from an output size twice the window size back into points. A setup with zero width or height must fall back to the default size. The window-manager paths probably need a manual check under bare X and under a normal desktop.